The project-folder copy benchmark no longer builds, because the panel's link host class and its header now have new names. It should build and run against the current host with no other change, so copy performance can still be measured.

BM_CopyProjectFolder starts a real host in-process. It sets syncPort and discoveryPort to 0, gives it a silent log, constructs a devicelink::host::ZirOvodHost from devicelink/host/zirovod_host.h, and then calls Start(&error) and PairingSecret::LoadOrCreate. The host now lives in devicelink/host/eth_host.h as CEthHost. The daemon's main, the in-process host tests, the command-line header and its test are all being switched to it, so this benchmark is one more caller to update. I could leave a ZirOvodHost alias in the old header so that nothing else has to change. But every other user moves to the new name, and a leftover alias would keep two names for one class alive. I'd rather change the include and the constructed type here directly.

As far as the lines show, the options fields and the Start(&error) call stay the same, so the benchmark's setup should not need any other edit. The in-process tests now get a PairResult back from ConnectAndPair instead of a bool with an answer packet. If the benchmark pairs a client further down, that call probably needs a look too. No behaviour is meant to change. The check is that the benchmark compiles, the host starts, and the copy timing still runs.